Signing with a personal-store (RSA) certificate works, but the code around it is awkward to maintain. The hash-and-sign helpers hand back signatures as raw arrays that every caller has to free with delete[], so an early return can leak them. The algorithm identifiers are kept as constants in the RSA header and copied into the message parameters, apart from the SM2 ones. Nothing stops a caller from ignoring a failed result. The signing entry points should own their buffers and report results that cannot be silently dropped. The identifiers should come from the signer's key kind, so the agent can treat RSA and SM2 signers alike.

Today this header declares the RSA signing entry points. SignBinaryData, SignOpenFile and SignFile produce Base64 text. CalculateHashandSign and CalculateFileHashandSign produce the raw signature through a BYTE** allocated with new[] and a DWORD* count. The header also defines four OID constants: SHA-1, rsaEncryption, PKCS#7 data and signed-data. Through PKCS7_ENCAPSULATE_PARAMS these end up in the pszDigestAlgOID and pszSignatureAlgOID fields, which the SM2 builder fills with its own values. In the agent, SignText checks m_pCertContext, runs CheckHashAlgorithm against the fixed SHA-1 name, and then calls SignBinaryData directly. The RSA/SM2 split is therefore spread over several places.

I am moving the agent onto a single signer interface, with the difference between store and container certificates decided in one spot. The encapsulation parameters will stop carrying OIDs. Each signer's key family will supply the identifiers and the form of the signature, and the parameters will hold only the provider's signature bytes, most significant byte first. That means the OID constants no longer belong here, and the header has to include the key-family header instead. Anything that still names kRsaPkcs7DigestOID or the other three constants needs a look. GetAlgorithmIdentifiers keeps its contract of handing out static texts that are not freed, but where those texts come from should be checked against the family.

For the raw signature I am replacing the BYTE**/DWORD* pair with a std::vector<BYTE>& out parameter. A vector carries its own length, frees itself on every return path, and maps directly onto pbSignature/cbSignature when the message is built. I prefer it to a unique_ptr<BYTE[]> for that reason: a unique_ptr would still need a separate count. Because a reference cannot be null, E_POINTER no longer applies to these two functions, and their documented returns become 0, E_INVALIDARG, E_OUTOFMEMORY or the failing CryptoAPI call's code. The promise that out parameters are set only on success has to hold for the vector too. The signature should be built in a local buffer and moved into the caller's vector only after CryptSignHash succeeds, so a failure leaves the caller's vector untouched. E_OUTOFMEMORY can now come from the vector's growth, so that path has to catch the allocation failure and turn it into the code instead of letting an exception escape.

Every function here gets [[nodiscard]], matching CheckEncapsulateParams, OpenFileForSigning and HashFileForSigning in the shared signing header. Any call site that currently drops a result will now warn. Each such site needs a deliberate check rather than a cast to void. I am also rewording the top-of-file note: byte arrays are no longer handed out for delete[], and this path is the store-certificate case of the general signing credential.

Edge cases stay as they are. Zero-length content, the ERROR_HANDLE_EOF and VURO_E_FILE_SIZE_LIMIT outcomes of SignOpenFile, the 16 KiB reads through HashFileForSigning, and the line-broken versus one-line Base64 all keep their documented behaviour. Only the signature's container and the source of the identifiers change. CheckHashAlgorithm in the agent now asks the family for the page's hash name. For RSA that should still be "SHA-1", so a wrong name still gives E_INVALIDARG.

Tests should pin down that the Base64 output of SignBinaryData and SignFile for a fixed key and input is the same message as before. In particular, the digest OID must still be SHA-1 and the signature OID rsaEncryption, both in attached and in detached form. The signature vector should be byte-identical to the old array output. After a forced CryptSignHash or read failure, the caller's vector and BSTR should be left unchanged. The file-size-limit and truncated-file errors should still come back with their existing codes.